The keywords can only come from key.mdb in the program directory. Sites that run a shared PostgreSQL server want to point the program at it by naming the server in vorelta.conf's [keywords] database setting. Without that file or setting, key.mdb should keep working. Start-up error messages should not send people to key.mdb when the server was the store being used.

Today ConnectionString builds only a connection string for key.mdb beside the program, and the start-up failure box always appends KeyDatabasePath. Connection::Open is taking a "Provider=PostgreSQL" form whose Data Source is a libpq connection string or URI. So I need a KeywordServer helper that reads vorelta.conf's [keywords] database entry and returns an optional. It returns none when the file is missing or the key is absent. ConnectionString then prefers the server and falls back to key.mdb. I'll probably treat an empty value as unset too.

For error text I'm adding KeyStoreLocation instead of branching in main. It returns key.mdb's path for the file case and an empty string for a server, since the PostgreSQL failure already names the server. reportStartupFailure then skips the blank-line separator when that string is empty. Tests should cover three cases. The first is no conf, which should give the .mdb connection string and its path. The second is a conf with the setting, which should give a Provider=PostgreSQL string and an empty location. The third is a conf without a [keywords] database entry, which should fall back to the file.